Command identifiers are plain `kCmd…` integers and display modes are bare ints. That means any int can pass as a command or a mode, and a mix-up compiles silently. Commands and display modes should become distinct typed values across the code, the tests and the benchmarks, with the checking done by the compiler.

The benchmark file still uses the old untyped names. The `Window` helper takes a mode as an int and assigns it directly to `settings.displayMode`. `BM_ViewLatitudeStep` passes `kCmdLatitudeNorth` or `kCmdLatitudeSouth` to `ExecuteCommand`. Now that `ChartSettings::displayMode` holds a `DisplayMode` and commands are `CommandId` enumerators, both places stop compiling.

I keep the benchmark's mode parameter as an int, probably because it comes from the benchmark's integer argument. At the assignment I use an explicit `static_cast<DisplayMode>` rather than changing how the mode is passed in. The latitude step switches to `CommandId::LatitudeNorth` and `CommandId::LatitudeSouth`. The benchmark's behaviour does not change. Related files change in the same way: the Qt tests compare toolbar data through `int(CommandId::…)`, the command rules take a `CommandId` and look modes up from a table, and the unit tests keep an `InMode(int)` overload for out-of-range values from damaged files. The benchmarks only need to build and run as before.